Several test classes each carry their own private copy of the same helper that writes a JSON settings file and reloads the configuration. The copies have drifted slightly in signature. The tests should share one settings-writing helper instead of duplicating it.

Right now TstLectureOffice has a private `reglages(const QByteArray &)` method. It opens `config::chemin_config()` for writing, writes the JSON, closes the file and calls `config::recharger()`. TstFormatInconnu has an identical copy. TstConvertisseurs has its own copy taking `const char *`, although it also passes `QString(...).toUtf8()` at one call site. None of them checks whether `open` succeeds. Every time the config path or the reload step changes, all of these copies have to be touched. Moving the helper into the shared test support directory, next to pilote and programmes, and calling it `poser_reglages` removes the duplication. It also gives a single place to add error checking later.

The shared helper has to accept both string literals and `QByteArray` from `toUtf8()`, so a `QByteArray` parameter fits both styles of call site. The tests rely on `HOME` being set before the first write, because `chemin_config()` probably derives from it. `initTestCase` already sets `HOME` before writing, and that ordering has to stay. I still need to check whether other test files define their own copy, and add the new support file to the test build. The existing tests keep the same behaviour, so they are the check that nothing regressed.